The data grid has two gaps. First, there is no way to copy rows out of it: pressing Ctrl+C does nothing useful, and it may even be read as typing for the quick search. Users want the selected rows on the clipboard exactly as the grid shows them: columns in their on-screen order, hidden columns left out, display formats applied, masked phone numbers kept masked, and text that pastes cleanly as a table. Second, switching a large list to a new query freezes the window while the keys are read. The old list should stay visible and usable, and the current row should be kept, until the new keys arrive.

Right now a new statement reaches the grid through DataGrid::setQuery. That calls GridModel::setQuery, which reloads at once: it reads every key on the GUI thread and resets the model. On a large House table the window stops painting for the whole read. Copying is not handled by the grid at all, so a Ctrl+C press falls through to whatever the key handling does with plain keys. That is probably the incremental search.

For copying, I want DataGrid to build the text itself from the selection's ranges rather than from selectedRows(). selectedRows() checks every cell of every row, and a user can select the whole list. The rows get sorted and de-duplicated, and the current row stands in when nothing is selected. Columns come from the horizontal header in visual order, skipping hidden sections. Each cell must be the displayed text, not the raw value, so the "0.00" format and masking both show up in the copy. A tab or newline inside a cell would break the pasted table, so those become spaces. A test should pin down a moved price column, a hidden name column, a formatted price, and a memo holding "一\t二\n三" that comes out as "一 二 三". It should also check a phone column masked for rows whose salesperson is not the operator and shown for the operator's own rows. The test pre-fills the clipboard to prove it really gets overwritten, and it checks that the search text stays empty after Ctrl+C.

Masking shapes the model side of copying. Whether a row is masked depends on its salesperson. So once any column is masked, rows have to be read with that field, and changing the masking must clear the row cache. That means the model keeps track of which columns are masked.

For the query, I don't want to make setQuery asynchronous. Callers rely on its bool result and on the list being ready when it returns. Instead I'll add a separate request path. The request hands the statement to a worker on its own thread and its own connection, started and stopped the same way the footer sums worker is. Meanwhile the model reports that it is loading and keeps its current keys. When the keys arrive, it resets and emits reloaded. The current row must survive by key, not by row number, because the same house sits at a different row in the narrowed list.

The edge cases mostly concern supersession. A later setQuery, setSort or reload has to take over or drop a pending request, and close has to cancel it. The model's destructor must stop the key thread as well as the sums thread, so that the worker is deleted on its own thread as that thread ends. A request that fails should probably leave the old list as it was.

The grid test requests the keys with F_mainID above 200 while the current row is 300. While loading it checks that the model reports loading, the row count is still 600, the viewport still paints, and the current key is unchanged. After reloaded it expects 400 rows, the first code 00000201, the same current key, and current row 100. The model tests need a probe function on the key connection to make reads slow or failing on demand, so that supersession and failure can be exercised directly.